After loading a master-data file, and after "Grundstellung", many dependent controls still show stale values. These include the main window's rate panels, the pension-mode marker, the partial-retirement display and the lists' choosability. They should match the loaded or reset values, just as they would after the user had chosen them by hand.

Right now `LoadStammdaten` sets each control from the record as text, so no change handlers run. It calls only `LxEdiBGRChange` for the contribution group, then `optionen::ATZAnzeigen` once at the end. The reset is similar: it calls `SVComboVBChange` and `ActTeilmonatGrund`. Every other follower, such as `PnlKVSatz`, `PnlZaehne`, `PnlPVSatz` and the enabled state of the pension page's lists, stays behind. Adding more one-off calls like `ATZAnzeigen` would keep missing cases. I want one place that knows which controls follow which. Loading would then call `Nachziehen(p, control)` after each key, and the reset would call `Gleichlauf(p)` once at the end.

Order is the edge case. A follower's handler may set a control whose stored value comes later in the key table. Running the followers in key-table order lets that stored value still replace what the handler set, the same way the existing `LxEdiBGR` handling works. The `OptionenListen` include is probably no longer needed. The reset test should pin down that the panels read "14,60%", "+ 1,30%" and "3,40%". It should also check that `AVCombo1StFrei` and `AVVEdi1Pst` stay enabled, and that month and year are left as set, because the followers go by the year.